Programme titles from a tuner server lose information when they reach the guide. The broadcast's enclosed marks, such as the squared 字, 新, 再 and 終, and their squared-letter and squared-kana kin, all come out as "？". Extension kanji in names, such as 髙 and 﨑, also turn into "？", both from UTF-8 documents and from Shift-JIS documents that use the IBM extension rows. Enclosed marks should instead appear the way the pages already write them ("[字]"), so flags and searches still find them. Extension characters should survive in a form the pages can carry and that reads back as the same character.

Today putCodePoint asks os::codePointToCp932 for a character's Shift-JIS and keeps it only if pageCanCarry accepts it, meaning it is non-empty and its lead byte is below 0xF0. Anything else becomes kXmltvUnknownCharacter, the full-width "？". On the Shift-JIS path, putShiftJis passes two-byte pairs through unchanged unless the lead byte is 0xF0 or above, in which case it also writes "？". This loses two groups of characters. The enclosed ideographs from U+1F210 on, the squared letters from U+1F130, the squared words from U+1F14A and the squared kana from U+1F200 have no code page 932 form at all. Characters such as 髙 can come out of the code page in its IBM rows (lead bytes 0xFA..0xFC), which pageCanCarry rejects, and a Shift-JIS document that already holds those bytes hits the 0xF0 check.

For the enclosed marks I want the pages' own bracket notation rather than a look-alike glyph, because the header says flags and searches key on "[字]". I'll write a small bracketMarkOf. It uses a table of 44 enclosing characters indexed from 0x1F210, letters computed as 'A' plus an offset, a six-entry word table, and a three-entry kana table where a zero means no second kana. The ideographs and kana are converted through os::codePointToCp932, and each result is wrapped in brackets. Anything outside these ranges yields empty, so U+1F209 and U+1F23C, which sit just outside the block, still fall through to "？".

For the IBM rows I considered hard-coding a pair table. Instead I'll derive it: I scan lead bytes 0xED..0xEE with trail bytes 0x40..0xFC, skipping 0x7F, decode each pair with os::cp932ToUtf8, drop U+FFFD results, and key the NEC-selected pair by its UTF-8. An IBM pair is then looked up by its own UTF-8. This depends on cp932ToUtf8 agreeing across builds, which the os layer's new contract promises. The Windows side also stops decoding the lone bytes 0x80, 0xA0 and 0xFD and above, so the two builds match. The map is a function-local static, built once and lazily. When no twin exists the lookup returns empty, pageCanCarry fails, and the result is "？", so nothing beyond 0xEF ever leaks onto a page.

Both paths should share one rule. pageFormOf tries the bracket mark first, then the code page, replacing a lead byte of 0xFA or above with its twin, and finally applies pageCanCarry. putShiftJis builds the pair, substitutes the twin for leads of 0xFA or above, and applies the same pageCanCarry check. Leads 0xF0..0xF9 still become "？". The known_ cache now stores multi-byte results like "[字]", which is fine because it already maps code points to strings, and the kMaxKnownCharacters bound is unchanged.

Elsewhere, the header comment should describe the bracket marks and the NEC-selected twins. The os text layer's codePointToCp932 now promises a form that reads back as the same character. Both builds delegate to a native helper, and the XMLTV code probably relies on that so a look-alike is never cached.

The test should pin several cases. The enclosed marks should come through as literal UTF-8 and as character references ([字][新][再][終], [二][デ][解][生][手][配], with both ends of the table). The squared letter, word and kana cases should give [SD][B][ほか]. The unassigned neighbours should give "？？". "山﨑 髙 ①㈱Ⅲ" should give the 0xED/0xEE and row-13 bytes and read back to identical UTF-8. A Shift-JIS title with 0xFA 0xB1 and 0xFB 0xFC should map to their twins, and 0xF0 0x40 should still give "？".